When the engine has no last price or no last close for a portfolio row, the grid shows them as 0. The market value, gains and historic values built from them are shown too, and they are wrong. Those cells should show blank until a real answer arrives. The row should redraw when an answer appears or goes away, so an unknown symbol never looks like one priced at zero.

In CPalData::TakeAnswers I only learn whether anything changed from m_pQuote->Refresh(live). After that I read the last price with live.GetDoubleResult(100, 0, 0, 0, 0). A missing answer and an answered 0 look the same there, so the display cannot tell them apart. I will record on every answer whether the live batch holds a number for the last price, through HasNumberResult(100, 0, 0, 0, 0). For the historic batch I check HasNumberResult(300, -1, 0, 0, 0) for the last close. The results go into m_bHasPrice and m_bHasHistory. I don't use a NaN or sentinel inside the quote record, because the record's values feed other calculations.

When either flag flips, changed must be forced to true, even if Refresh reports nothing. Otherwise a row that gains or loses a price would not redraw, since its values could stay at 0. Elsewhere the flags are cleared for a new symbol or a new quote record, and HasAnswerFor maps each field to the answer it needs. Tests should cover an unknown symbol, which gets no flags, and a known symbol at price 0, where the flag is set and the row redraws. An engine that forgets the symbol should clear both flags. A source change clears only the price, and changing the symbol clears both.